Right-clicking during Lintaro operations brings up nothing of the module's own. The message filter lets every right-click pass straight to the host. Users need a right-click context menu with chain-related actions, such as adding points to a chain, so they can keep working without going back to commands.

Right now this file defines `filterProc(MSG*)`, which always returns FALSE. Its comment says it is only a placeholder until the context menu arrives, so every right-click message goes on to the host. Registration still tracks `g_filterRegistered`, so installing and removing the filter should keep working once a real handler takes the name's place. I plan to drop the stub here and include `module/ui/ContextMenu.h`. The actual filter and menu logic then live in the ui module instead of the app-entry file. I still need to check that the header provides a function under the same name and signature, so the existing register/unregister calls build unchanged.

Related work elsewhere posts a popup operation, `ID_CTX_POINTS_ADD`, after an arc chain is appended, unless it starts at a leader. So the menu IDs and the pending-popup state must agree across files. A test should check three things. Right-clicks during an active chain are consumed and show the menu. Right-clicks elsewhere still pass to the host. The filter is removed cleanly when the module stops.